Each place that reads an executable's headers or its certificate table opens the file its own way, with hand-rolled stream seeks and reads. The certificate table reader in particular has its own std::ifstream logic for short reads. Reading should go through one shared way of getting at the file's bytes, so that out-of-range reads behave the same everywhere and the stream handling stops being duplicated.

Right now table_reader opens an std::ifstream through platform::open_for_reading. Its bytes() clears the stream state, seeks to the offset and reads count bytes. On a short read it trims the result to gcount, so a read that runs past the end of the file returns only what exists, possibly nothing. The other readers (header_reader, and the field_reader in the PE image code) each wrap a stream in much the same way. I'm moving all of them onto image_file and its byte_window, so the certificate table reader should hold an image_file too.

The behaviour I have to keep is that reads stop at the end of the file and the part past it reads as absent. The window's bytes() takes a context label, "certificate table" here, and probably raises an error when the requested range doesn't fit. So I check the offset first: at or beyond the window's length I return an empty string. Otherwise I clamp count to the length minus the offset. Once that's done, the fstream and platform includes can go. A test should pin three cases: a table that runs past the end of the file, an offset exactly at the file's length, and an offset beyond it. number() and the callers above it should still see short or empty strings in those cases, not a thrown error.